Report layouts hand back their pages as a plain list that every caller reaches into directly. That ties tests and reports to how pages are stored. It also stops the page list from being filled lazily. Callers should read pages by index or as a whole through the page collection itself, and still get the same page contents.

Today this test takes the first laid-out page of the refund request with pages.pages.first(). Other tests do the same through pages.pages[0], pages.pages.last(), or a range loop over pages.pages. AgeingReport even walks out->pages to patch every "pages" op. ReportPages is becoming a view over a source that produces pages on request, plus an appended list. After that there is no stored list to touch. page(i) asks the source for its own pages and passes the appended count. Indexes past those fall through to appended.value(), so an out-of-range index gives a default ReportPage and does not crash.

Here I only need page(0). page() returns by value, so binding it to a const reference relies on lifetime extension. That works, but it is worth knowing. The wider change also needs to give the other tests all() and count()-based access. AgeingReport must use append(). The test should still pin the total, kind and account placeholder texts on page 0.